When the report workbook cannot be created at the chosen location, for example because the folder does not exist or the target is a folder, the workbook write raises the same exception as when the workbook content itself fails to write. Callers and tests cannot tell "couldn't create the file there" from "couldn't write the workbook". That case should surface as a file-creation error, with nothing left on disk as before. The test's one-colour picture helper should also come from shared test support, not a local copy.

The workbook tests expect `EXLSReadWriteError` both when `path` points into a folder that does not exist and when the target is itself a folder. In that second case the rename fails. The write's contract is changing. It will raise `EFCreateError` when the file cannot be made at that location and keep `EXLSReadWriteError` for failures in writing the workbook itself, with nothing left behind either way. So the two expectations in `AFileThatCannotBeWrittenRaisesAndLeavesNothing` move to `EFCreateError`. The assertions beside them stay as they are: no "no" folder is created, and the folder target is still a directory afterwards. The lower-level `XlsxWrite` test gets the same update for its missing-folder case. The part in between, where a package failure keeps the old file untouched, probably still raises the read/write error, so I leave it alone. Anything in the exporter or plug-in that catches the old exception type to report a bad path still needs a look.

While I'm in this file I'm also dropping the local `picture` body. It builds a 24-bit `TBitmap` and fills it with one brush colour. I'd rather call `testing_support::filledBitmap` from a shared support header so other tests make pictures the same way. `picture` stays as a thin wrapper so the screenshot helpers and callers don't change. The tests should still pin down the exception type and that no partial file or folder is left behind.